The player record type still carries the old Pascal-style name TPlayerRec, and the Real48 header lives under the records directory even though it is not records-specific. Naming and layout should follow the project's current conventions so the code reads consistently, without changing the 52-byte record format.

Today this header defines the packed 52-byte struct TPlayerRec and the PlayerRegistry that holds eleven of them, with slot 0 unused. It pulls Real48 from "records/real48.h". The T prefix is a leftover convention that clashes with the other types in the project, such as PlayerRegistry and ShortString15. Real48 probably belongs with the core types, since the rest of the project seems to be moving shared pieces into core and table. I rename the struct to PlayerRecord and point the include at "core/real48.h". I leave the layout alone: the pack pragma, the field order, the padding and the endian assertion all stay. The size static_assert keeps its 52-byte check and just names the new type.

A type alias for the old name would avoid touching callers. It would also keep the old name alive, so I update every user directly instead. That covers SetPlayer, the JSON event dump, the fuzzer, the ranking and win-rate code, the load and save code in the record file, and the tests. The existing tests already compare whole records with memcmp against 52-byte file slices. They should pass unchanged, and they pin down that the on-disk format is untouched.